The list check holds every parsed entry of the job list in memory at once, and on a large list that table is about half the list's size. The check should still give every line its findings, in order, without keeping all the entries around.

Today check_list takes a job_list and walks list.entries. Other checks reach into that vector too: column_header looks at list.entries[1].outfile to decide whether line 1 is a spreadsheet header. So the whole parse result lives for the entire check, and that costs about half the list's size. Instead, I want check_list to take only the job count and go through the list line by line, settling each line before moving on. Where a check needs another line's entry, it parses that line again through a new list_entry_on(lines, number). That re-parse is cheap, because it happens only for rare cross-line cases such as line 2 in column_header.

The header needs <cstdint>, since it spells std::uint64_t directly. The caller can no longer hand over a parsed list. It probably has to count the jobs while checking that the list parses, without storing the entries. Anything else that read list.entries needs a look. Tests should pin down three things. Findings keep their line order. The header finding still fires when only line 2 holds paths. A list with a single job never asks for line 2.